Forms are opened with a bare integer mode. 1 means a new record, 2 means edit and 3 means view. Tests, benchmarks and screenshot code all pass these magic numbers to TDotarixForm::Create and compare against them. That is hard to read and makes it easy to pass a wrong or meaningless value. The opening mode should be a named, typed value, OpenMode with New, Edit and View, so that callers state their intent. Form behaviour should stay the same.

Today every caller of TDotarixForm::Create passes an int as the mode. The main-form programme test loops over { 1, 3 }, skips the page checks with "if (mode != 1)", and builds the exit-check form with 1. Elsewhere, FormMode() is compared to 2 and screenshot suffixes are picked with "mode == 2". Nothing ties these numbers to their meaning, and the compiler would accept any int. I want a scoped enum, OpenMode, with New, Edit and View, taken by Create and returned by FormMode(). A scoped enum, rather than an unscoped one or named int constants, rejects stray integers and does not implicitly become an int. That is why callers have to be migrated rather than left alone.

The side effect in this test is that the gtest failure message streams the mode with <<, which a scoped enum may not support, so I cast to int there. Comparisons like "mode != OpenMode::New" and EXPECT_EQ on FormMode() work directly because the enum has equality. Every call site has to move at once: the detail dialog tests, the binding tests, the screenshot test and the benchmarks. Probably the form base class and any code that reads the mode also change, and that still needs a look. Behaviour should not change, so the existing tests should pass with only their mode values migrated. The binding test's check that FormMode() returns OpenMode::Edit pins down that the typed value survives the round trip.